A costed job returns only money. The quote shows a total, but nobody can see the sheets, plates, signatures and charged copies that the total came from. That makes a price hard to check or explain to a customer. After costing, a job should also carry those figures for each printed part and for the binding. A part that is costed several times in a row with the same spec should appear once, with a count. A refused job should still carry only its message and a zero result. The money must stay exactly what it is today.

Today `JobCosting` holds a `ProgramFolder` and a `PartCost` member that it clears in the constructor. `addPart` calls `CostPart(folder_, spec, partCost_, book_)`. That one call loads the price files into `book_`, costs the part and returns only a status. Then `AddPartCost` folds the money into `result_`. Binding is done outside the class: `CostBook` calls `CostBinding(job.book(), job.result(), ...)`, which writes straight into the result. `outcome()` builds a `CostOutcome` from the refusal alone. Whatever sheet and plate numbers the costing works out along the way are thrown away, because no return value carries them.

To keep them, I split loading from costing. `JobCosting` will take a `PriceSource`. It calls `prices_.load(book_)` and maps a failed load to `PartStatus::PriceFilesUnreadable`, so the refusal branch already in the switch still fires. It then calls `costPartWithBook`, which returns the status, the money and the figures together. I could have added an out-parameter to `CostPart` instead. That would keep one more member that is only scratch space and still leave the folder reading mixed in with the arithmetic. A value that comes back carries everything and lets me drop `partCost_`. Binding moves into a `bind` method that uses `costBindingWithBook` on the book the last part loaded. It records the binding form, pages, signatures, copies and charged copies, and it refuses with the same Chinese message as before. `CostBook` then just calls `job.bind` and returns `job.outcome()` if that fails. `outcome()` becomes a real function that returns the figures when nothing was refused.

Some procedures call `addPart` again for the same part with the same spec. Listing each call separately would clutter the figures, so I merge into the last entry when the part index matches and every spec field is equal, and bump `times`. Equality walks `kPartSpecFields` through member pointers. I still need to confirm that the table lists every field that matters to costing. Otherwise two different specs could be merged. The merge only looks at the last entry on purpose: a repeat that is not consecutive stays a separate line, which keeps the order of costing visible. A part that is not printable is still recorded, along with its status, because it still adds cost. The float fields are compared with `!=`. A non-finite value should already be refused before it reaches the merge, but that is worth keeping in mind.

Beyond this file, every `Cost*` procedure, `costOnePart`, the header and the test helper `costWith` change from `ProgramFolder` to `PriceSource`. `CostOutcome` gains a `JobFigures` member. Its `refused` factory then sets the refusal by name instead of relying on brace order.

Tests should check that the money in `CostResult` is unchanged for existing jobs. They should check that two consecutive identical parts produce one entry with `times` of 2, and that a changed spec field produces two entries. Binding figures should be present only when binding was charged. A refused job, whether from unreadable price files or an out-of-range binding, should carry its message and no figures.